Closing the game window while an intercom conversation is playing does not work today. The conversation player drains the event queue, so the window-close request is lost and the game never hears about it. A close during a conversation should neither end the conversation nor be dropped. The conversation should keep playing until a real key ends it, and the close should then still be waiting for the game to handle.

Right now Intercom::dibujarAnimacion just returns 1 when there is no animation, or otherwise the result of animacion->DrawAnimation(). The player reads every pending event while it draws and discards a window close. So a close that arrives mid-conversation disappears, and the main loop's next state that reads events never sees the quit. I don't want to change the player's own event handling. It is shared and treats events its own way. Instead, before each draw I pump events and use SDL_PeepEvents with SDL_QUITMASK to pull any quit out of the queue. Then I let DrawAnimation run on what remains and push the saved quit back afterwards. That leaves the close pending for the game and keeps it from counting as a quit key.

The test needs to pin down three things. After cerrarVentana, several draws still return 0. Escape then ends the conversation with 1. After that, exactly one SDL_QUIT is left in the queue and nothing else. Pushing back one saved quit per frame should keep it from piling up.